When a recording contains a 256-byte parameter block read, the PIN bytes in it are masked as "**". Played back today, those bytes come out as '*'. The block then fails its own check, where bytes 254 and 255 hold the sum of bytes 0 to 253, low byte first. So the program under replay rejects the block and no longer does what the recording shows. Masked bytes inside a block read should play back so that the block still passes its recorded sum, however the block is split across recorded replies. Masked bytes outside a block read should still play as '*'.

The replay transport hands back recorded RX bytes after matching each write against the script. A secret byte recorded as "**" probably always plays as a literal '*'. That works for free-form replies, but not for the parameter block. The device sends 256 bytes whose last two carry a 16-bit sum of bytes 0 to 253, low byte first. The recording keeps that sum as it was computed over the real PIN. When the masked positions play as 0x2A, the sum no longer matches and the program's check fails. From that point the replay diverges from the recording, which defeats its purpose.

Storing the real PIN in the recording is out, and so is loosening the program's checksum check just for replay. The recorded sum is already the authority. So during a block read I fill the masked positions with byte values chosen so that bytes 0 to 253 add up to the value in 254/255. No particular PIN is recovered; only the total has to hold. To do this I need to know the reply answers a block read. The two requests in play are the "5A 5A 5A 43 52 0A" form and the "12 62" form. I also need the whole 256 bytes, because a recording can split the block across several RX lines, for example 100 and 156 bytes. The fill has to be worked out over the assembled block, not line by line, and it must give the same bytes whether the program reads in pieces or all at once. Any other reply keeps the current '*' behaviour.

There are edge cases. The shortfall between the visible bytes and the recorded sum has to be spread over the masked positions, each limited to 0–255. If that cannot work, for instance because there are too few masked bytes or the sum bytes themselves are masked, I probably fall back to '*' rather than invent something. I also need to check that the journal of a replay still reproduces the recording, with masked positions written back as "**" and not as the filled values.

The test builds a block with 0x78 at byte 0 and 'A' at byte 9. It masks positions 20–23 and 25–27 and stores the sum that a PIN of "7777" plus "000" would give. It records the block as two RX lines and replays it after each kind of request. It then checks that 256 bytes arrive, that bytes 0–253 sum to the stored value modulo 0x10000, that byte 9 is unchanged, that 254/255 still hold the sum, and that the verdict is clean. A final case with a plain "Q" request pins down that masked bytes at 20–23 come back as "****".